In the printf-format test, the check that compares formatted output against snprintf sits on the same line as its `if` with no braces. Other tests are moving to braced bodies. The wanted result is that this conditional assertion follows the same braced style, so the tests read alike and stay easy to extend safely.

Inside the loop of ControlBytesOfTextArgumentsAreShownEscapedWhenAsked, each case is formatted with format_into and then with std::snprintf. The outputs are compared only when the argument has no embedded NUL. A NUL would make snprintf's `%s` stop early, so the two outputs could legitimately differ. That condition and the EXPECT_STREQ currently share one line without braces. This works, but EXPECT_STREQ is a macro that expands into its own statement, and the `<< c.format` streaming hangs off it. An unbraced `if` around such a macro is easy to misread and fragile if someone adds a second line later.

I only add braces. The condition, the comparison and the message stay the same. The same change is under way in the layering and buffer-size tests, so keeping one rule everywhere makes more sense than a one-off exception. Nothing new needs testing. The existing assertions should behave exactly as before.